When a copy of the program ends in the middle of an atomic write, say from a crash or a kill, the half-written temporary of one of our own files (a name like "STOCKS.INI.tmp" followed by six characters) stays in the program folder for good. A start should clear these leftovers.

It must not touch another running copy's write that is still in progress, an update's staging file, a file that is not ours, or anything reached through a link. The folder can also now hold a session's save kept beside a user file it could not write over ("<name>.saved-<stamp>"), and a marker saying that a save at a session's end failed. Both should be known program files of the right kind.

Today, ProgramFileKindOf treats a name as a Backup only when it starts with a user-data file's name followed by ".damaged-". It does this with a loop written inline at that spot. Nothing looks for the atomic write's temporaries, and the file list has no entry for a save-failed marker. So a "PORT.DAT.saved-…" copy, or a temporary left beside any of our files, has no place in the list and is never removed.

First I pull the infix strings into the header as DamagedInfix and SavedInfix, so the code that makes aside copies and the code that recognises them use the same text. The check moves into a helper, IsAsideName, that tries both infixes for every UserData entry. ProgramFileKindOf calls it. Because it lives in the anonymous namespace and is defined after ProgramFileKindOf, I declare it near the top. The marker gets its own entry in ProgramFiles as a Log.

For the cleanup, the existing IsTemporaryName looks tempting, but it only checks the shape of a name. It would also match a user's own "mine.txt.tmpAb12Cd". I want something narrower, IsOwnAtomicTemporary. It needs the last ten characters to be ".tmp" plus six more, and then whatever comes before them must be either a file in our list (compared with SameText) or an aside name. That covers a temporary left while writing a damaged copy, such as "PORT.DAT.damaged-….tmpQwErTy". An update's staging file, or a bare "STOCKS.INI.tmp" with no six-character tail, does not match. The shared aside-copy code can then use the same check to skip temporaries when it looks for an existing damaged copy.

RemoveLeftoverTemporaries(dir, sole) walks the folder with an error_code, so a folder it cannot read simply ends the walk instead of throwing. It calls lstat on each candidate and goes on only for regular files, so a link named like a temporary is left alone and nothing is deleted through it. When this copy is not the only one running on the folder, another copy may be writing right now. In that case it removes only files whose mtime is at least 600 seconds old. When it holds the single-copy guard, every leftover goes. It returns how many files it removed, which the caller can log. I still need to check where start-up calls this and how it learns the sole flag from the instance guard.

A few edge cases matter. A name of exactly ten characters or fewer is rejected before any substring is taken. The ".tmp" test ignores case, like the other name checks. Removal failures are ignored quietly so one stubborn file does not stop the rest. The age test uses the file's own mtime from lstat. Since links are filtered out before that, their timestamps never matter.

The test should build a scratch folder containing these files. Two fresh temporaries of our own, one of them of a damaged copy. One of our own temporaries aged eleven minutes. Several files that must never go: an update staging name, a foreign ".tmp" file, the real PORT.DAT, a bare "STOCKS.INI.tmp", and a symlink named like a temporary. It should check that the non-sole pass removes exactly the old file, that the sole pass then removes the two fresh ones, and that every never-remove entry still exists when checked with symlink_status.